When converting to YJK with a palette and the CIEDE2000 delta method, deciding for each pixel whether a palette entry beats the YJK colour is slower than it needs to be. For every pixel, the delta between the pixel and its rendered YJK colour is computed again from scratch, and the YJK colour is prepared again each time. The converter has usually already measured that same delta, and the error tables usually already hold the YJK colours prepared. I want the palette decision to reuse that work so palette conversions run faster, while the output stays bit-for-bit the same.

At present, GroupConverter::vConvert either takes a cached result from kept_ or calls YJKConverter::vConvert, and it passes back only bytes and rendered colours. vChooseWithPalette then asks PaletteChoice::bTakesPalette for each of the four pixels whether the palette entry is at least as good as the rendered YJK colour. If a pixel's shown colour has changed, bTakesPalette calls oPrepareColor(shown, 255.0, deltaMethod_). For CIEDE2000 it then tries dGetCIEDE2000QuickBound, and failing that it probably computes the full delta. All of this repeats work the conversion has already done. The YJK converter usually measured a pixel's delta against its rendered colour while choosing the bytes, and the CIEDE2000 tables hold every YJK colour prepared.

The first saving is to let the converter hand out its deltas. YJKConverter::vConvert needs a deltas parameter, which is a change in another file I still have to check. It should fill in the delta at exponent 1.0 where it measured one and leave NaN elsewhere. GroupConverter passes this through. Its cache also has to store the deltas, or a cache hit would give the palette step nothing to use. When the caller passes null, nothing is measured, and the plain no-palette path passes nullptr so it does no extra work. When the caller wants deltas, I start the local array as NaN. That way a pixel the converter did not measure reaches bTakesPalette as NaN and falls back to the old computation. The cache stores the same array, NaN entries included.

In bTakesPalette, a measured delta can be used directly: takes becomes shownDelta >= p.delta. This is only valid because CIEDE2000 as implemented gives identical bits in either argument order, and because the delta was measured at exponent 1.0, the scale p.delta uses. I limit the shortcut to deltaMethod_ == CIEDE2000. Other methods may be asymmetric or use a different scale, so they keep the old path. I should confirm that the converter reports deltas only under those conditions, and that the symmetry really holds in the delta function, because the whole claim of unchanged output depends on it.

The second saving covers the case where no delta was measured. Instead of calling oPrepareColor, I look the shown colour up in the tables' CIEDE2000 bounds array by YJKErrorTables::iColorKey and build a PreparedColor from its l, a, b and c. PaletteChoice therefore needs the tables. I pass tables.get() from the constructor and keep the bounds pointer only when both the tables and the choice use CIEDE2000. Otherwise the pointer stays null and oPrepareColor is used as before. I also have to confirm that the bound entries match what oPrepareColor gives at scale 255.0, or the quick bound and full delta would drift.

Some edge cases. Tables may be absent, so a null pointer has to be handled. A pixel the palette already took is skipped before bTakesPalette is reached, so its delta goes unused, which is fine. When a cache hit returns deltas from an earlier call that left them NaN, the result is still correct, only slower.

A test should convert images with a palette under CIEDE2000 and under another delta method, with and without error tables. It should assert byte-for-byte identical output against the current behaviour, and it should include repeated groups that exercise the cache path.